The test harness that launches the program under test cannot yet set up two conditions a test needs. It cannot put input at the child's controlling terminal before the child starts without that input echoing back into the captured output. It also cannot run the child where the terminal supply is used up, so that opening a new pseudo-terminal fails, as on a system with none left. Tests need both, to cover how the program reads from its terminal and what it does when no terminal can be opened. Nothing the child sees outside the test should change.

Today `run` can give the child a pseudo-terminal as its controlling terminal (`stdout_tty`) and read what the child writes there back into `result::out`. It cannot put input on that terminal. The only mount setup is `hide_dev`, used by `no_dev`. It unshares the mount namespace, makes `/` recursively private, and mounts a tmpfs over `/dev`. That mixes two jobs: getting mounts of the child's own, and hiding `/dev`. The new case needs the first without the second.

For typed input, I write the text into the master side, `ends[0]`, right after `grantpt`, `unlockpt` and `ptsname_r` succeed and before the fork. The line discipline then holds it as pending input on the slave, and the child reads it when it starts. The catch is echo: with `ECHO` on, the text comes back through the master and lands in `result::out` next to the child's log. So `type_at` first clears `ECHO` with `tcgetattr`/`tcsetattr` on the master, which on Linux sets the shared termios of the pair, and then writes. I check only that `write` did not fail, not that it wrote everything. The texts are short and fit in the terminal's input buffer. If either step fails, `run` throws "cannot type at the terminal" instead of letting the test go on with a terminal in an unknown state. `typed` only makes sense together with `stdout_tty`. I leave pairing them to the caller.

For the terminal limit, I split `hide_dev` into `own_mounts`, which only unshares and makes `/` private. The tmpfs mount on `/dev` moves inline under `o.no_dev`, with its comment about containers and chroots. The new `devpts` option names a directory. In the child, after `own_mounts`, I mount a devpts there with `newinstance,max=1,ptmxmode=0666`. That gives a private instance that allows one terminal and whose `ptmx` anyone can open. The child then opens that `ptmx` with `O_NOCTTY`, so it does not become its controlling terminal, and keeps the descriptor open across exec. Holding the one slot means any further pseudo-terminal from that instance fails.

Why not simply set `max=0`? The held-terminal form mirrors a host whose terminals are all in use, and the limit stays visible in the instance itself. Why a separate directory rather than `/dev/pts`? The caller picks the mount point, so the test decides where the program will look, and the host's `/dev/pts` is never touched. Any failure in this path exits with `no_namespace`, as `no_dev` already does. That way a test probably skips where unprivileged mount namespaces are not available, instead of failing.

There are edge cases. If both `no_dev` and `devpts` are set, `own_mounts` runs twice. A second unshare is harmless, but if the devpts directory sits under `/dev`, it would now be under the fresh tmpfs, so the caller has to choose the directory with that in mind. The held `ptmx` descriptor is opened before the `extra_fds` dups, so it takes a low number beyond the standard three. A test that counts inherited descriptors has to allow for it. `<termios.h>` and `<cstring>` (for `std::strlen`) are needed.

Tests should pin down a few things. Text given through `typed` reaches the child as terminal input, and none of it shows up in `result::out`. With `devpts`, a child that tries to open a new terminal from that instance fails and handles the failure. Existing `no_dev` tests should keep passing unchanged, since that path still makes the same calls, now split between the helper and the inline mount.